The Set-Cookie parser in the upload code keeps its own private whitespace trimming and its own whole-number check for Max-Age, written out inline with std::from_chars and an end-pointer comparison. The HTTP reply parser, the multipart form reader and the mkdemo tool each carry near-identical copies of the same logic. When these copies drift, the same kind of text gets judged differently in different places. The cookie parser should rely on the project's common text helpers instead, and cookie handling should behave exactly as it does today.

Today `CookieJar::store` splits the Set-Cookie value on ';'. It trims each piece with a file-local `trim` that strips spaces and tabs from both ends, and it lowercases attribute keys with `text::ascii_lower`. For max-age it runs `std::from_chars` into a `long long` and clamps the result to `kCentury` so that adding it to `now` stays within the clock's range. It only takes the value if the text is non-empty, parsing succeeded and the whole text was consumed. The clamp runs even when parsing fails, which does no harm because the value is then thrown away, but it reads oddly. The same trim is repeated in the reply parser and the multipart reader, and the same "whole number or nothing" pattern in the reply parser and mkdemo. So the fix is shared helpers, not a local tidy-up.

I'll drop the local `trim` and call `text::trim`. The file already includes the ascii header, so that needs no new include. For max-age I'll include `common/number.h` and call `text::parse_number<long long>(value)`, which returns an optional. The clamp and the `<= 0` check then only run when there is a real number, and the old `<charconv>` include can go. I'm not adding a cookie-specific wrapper the way the reply parser had `parse_length`. Every caller wants the same strict rule, and an optional reads better than three conditions joined together.

Behaviour must not move, so I need to confirm two things in the helpers. First, `text::trim` must strip exactly spaces and tabs, no more and no less. Second, `parse_number` must reject empty input, trailing characters and out-of-range values just as the old check did. In particular, a Max-Age too large for `long long` should still be ignored rather than clamped, and a leading '+' should be treated as it is now. Negative and zero values must still parse and expire the cookie at once through `Clock::time_point::min()`. Since the value is trimmed before parsing, surrounding whitespace is still fine.

The tests should cover: "Max-Age=0" and "Max-Age=-5" expiring the cookie; a huge but in-range value being clamped and not overflowing; an out-of-range value, "12abc" and an empty value all leaving the expiry unset; and tabs and spaces around names, values and attribute keys being trimmed as before. The other former users of the copied helpers switch over alongside this and will probably need their own regression checks.